The control IDs header names only some controls, and the five curve input fields, their labels, the curve-type label and the hint text have no named IDs. A single table of every control's layout needs to refer to each control by a named constant. Give them named IDs.

Today this header has named IDs for the layer list, summary panel, the open, report, compute, patch and chart buttons, and the curve-type box. The gaps are 6 through 10 and everything from 13 through 19. A control table that describes every control's position, kind, text and resize behaviour needs a constant for each entry. Literal numbers in that table would drift from the header. I fill the gap at 6–10 with the five fields, in InputField's order: start time, end time, from layer, to layer, gamma. Then I put the five field labels, the curve-type label and the hint text at 13–19. Nothing activates those seven, and I say so in a comment so nobody wires them into the command loop.

The field ordering is a contract. Code probably indexes fields by kStartTimeFieldId plus the InputField value. A static_assert that kGammaFieldId − kStartTimeFieldId + 1 equals kInputFieldCount pins that down. It cannot catch a reordering inside the range, so the comment has to state the order. I also keep 11, 12 and 20 unchanged so existing command handling still matches. A test should check that all IDs are distinct. It should also check that each field ID maps to the InputField whose default the table gives it.